When a project's start server is reached over https and the TLS handshake fails, the run ends without saying why. Users also cannot add their own trusted authority files. The application should accept extra CA files and report the handshake failure's reason in the end message.

Today the task manager's MakeTask builds a CDownloadTask from the project settings and only gives it a user agent. The application-wide run options never reach the task. In FinishEnd, the end message comes from EndCodeText using just the code, the project name and the proxy name. So a failed secure connection can only be reported in general terms. The run options should carry the split list of CA files, and MakeTask should pass them into the task before launch, next to the user agent. The run data can then build its TLS settings from the task, which keeps the files per run rather than global. FinishEnd should pass the task's EndDetail to EndCodeText so the new 408 message can name the reason.

EndDetail is empty for every other end, and EndCodeText then prints "unknown reason" for 408. The detail is written by a worker through FailWithDetail and read here on another thread, which is why it sits behind a lock. Tests should pin down the exact 408 text, both with a detail and with an empty one. They should also check that CA files set in the options actually reach a task made by MakeTask.